The statistics window shows a fourth "Activity" tab after the design's Users, Games and History tabs. That extra tab crowds the tab bar, so the window no longer keeps the design's three tabs at its size. The Activity chart should open in a window of its own, reached from the statistics window's tab bar through a right click, while the statistics window goes back to exactly three tabs. Separately, a watched user's sessions should open from the Users tab's watch menu, in one window per user that is raised again rather than duplicated.

Today the TForm2 constructor builds TabSheet4, adds it to PageControl1 as "Activity", sizes it to pages->PageSize(), and places an ActivityTab inside it. That tab gets sources_.activityFile and sources_.interval, and it is connected to ActivityFile::sampleAdded when sources_.activity is set. The design has three tabs, and this fourth one is what makes the tab bar's needs exceed the window. The fix is to take the chart out of the statistics window altogether rather than to shrink or scroll the tabs.

I could have added an "Activity" button somewhere on the form. A context menu on PageControl1->tabBar() keeps the design's layout untouched and stays close to where the tab used to be. I am setting the tab bar's context menu policy to Qt::CustomContextMenu and popping up a tabMenu_ at the mapped global point. The menu holds one "Activity…" action that emits a new activityRequested signal, so TForm2 no longer needs to know the activity file, the interval or the ActivityFile. Whoever owns the activity source probably makes the window in response to that signal. Those three fields leave StatisticsSources, along with the ActivityTab and ActivityFile includes, and a SessionsSources member takes their place. I am giving the menu and its action object names, TabMenu and ActivityEntry, so tests can find them.

For sessions, WatchMenu's sessionsRequested gets connected to a new OpenSessions(name). OpenSessions returns null when sources_.sessions.sessionsFile is empty. Otherwise it keeps one window per name in a std::map of QPointer<SessionsWindow>. The windows are WA_DeleteOnClose, so their pointers go null when the user closes them. Before each lookup I drop those null entries so the map does not grow with stale names. An existing live window is simply opened again through Open().

Several other places have to change too. The header loses TabSheet4 and Activity1, and gains TabMenu(), OpenSessions, the signal and the includes. The activity bench can no longer reach into the form: it has to build the standalone window from its own sources. Whatever code filled the old activity fields of StatisticsSources needs a look as well.

Tests should pin down the following. PageControl1 has exactly three tabs, and the tab bar's size hint fits within the control's width, so no tab is cut short. TabMenu() has a single "Activity…" action, and a right click on the tab bar shows that menu. Triggering the action emits activityRequested. For sessions, asking twice for the same name should give back the same window. After the window is closed, a fresh one should be made, and with no sessions file the call should return null.